The sync tests set up their environment by reaching into process-wide globals. They install preferences with `platform::setPreferencesForTesting`, install the team service with `TeamService::setInstance`, and read state back through `platform::preferences()` and `platform::clock()`. Each suite repeats this in its own way. The tests are therefore tied to those globals and to `CachedTeamService` sharing the global preference store. We want the sync suites, including the backend server and convergence tests, to configure and inspect preferences, teams and the clock in one consistent way. Each team cache should keep its own isolated storage, so that one test's setup cannot leak into another's.

In this server test file, `Device::activate()` installs the device's own preference store globally. It then sets the REST client, builds a `CachedTeamService` with no arguments, fills it with teams and roles when the device has any teams, and publishes it via `TeamService::setInstance`. The fixture clears the team instance in SetUp and TearDown, and TearDown resets preferences to a fresh in-memory store. Two tests also read globals directly: the restore step stamps from `platform::clock().nowMs()`, and the failed-read test checks the watermark key with `platform::preferences().containsKey`.

The problem is that every sync suite talks straight to these singletons. Because the default-constructed `CachedTeamService` probably persists through the same global preferences, a device's team cache and its sync state share one store. I will route all of this through a shared support header, `support/sync_env.h`. It provides `testing::useSyncPreferences` and `testing::useSyncTeams` for installation, and `testing::syncEnv()` exposes the `prefs` and `clock` that the sync code actually uses. This keeps the tests pointed at the environment sync consumes, rather than at whichever global accessor happens to back it today. I could give each suite its own local helper, but the same pattern repeats across the paging/scope, fingerprint, convergence and server suites, so one header is the better fit. I also construct each `CachedTeamService` with its own `platform::makeInMemoryPreferenceStore()`. That keeps the team cache from writing into the device's sync preferences.

This has to land in every sync suite at the same time: the scope tests, the fingerprint tests, the convergence `Installation::activate` and its cleanup, and this file. Otherwise some suites install state one way and read it another. The include order also changes so that `support/run_loop.h` sits with the other support header. One edge case is that the helpers must accept `nullptr` for teams, since SetUp and TearDown clear with it. Another is that `syncEnv()` has to reflect the device store that was just activated, because the watermark assertion runs after `b.fullPull()` has activated device B.

The existing tests should keep passing without any change in meaning. The failed notes read must still leave no watermark in the active device's store. A restore must still be stamped from the same clock the sync code uses. Device B should still converge with A after its push.